Nothing in the iOS shell's start-up tests checks analytics. A regression could leave the client unstarted or deaf to the game, and no test would notice. We need a start-up test proving three things. The client is running once the shell is made. Its first user record and the "start game" event reach the analytics server under the game's path. A played-and-lost run queues the map start, the new best and the run's end. The test must talk to a local server only, never the real analytics host. The start-up fixture should also be usable by other shell test files.

The start-up tests in this file use a `StartUp` fixture defined locally. It builds a native stage of a device's size on the virtual clock, keeps the record in a fresh temporary folder, and fakes the OS and language. It undoes all of that on teardown. Because the fixture lives inside this file, it cannot be reused. I want it shared, probably with other shell tests, so I take it out of this file and include it from a shell test fixture header. Its behaviour stays the same. The existing `TEST_F(StartUp, …)` cases should compile unchanged against it.

The analytics client is started by the shell through `AnalyticsMobile`, and it posts to an address read from configuration. Testing it for real needs a server the test controls. I use the HTTP test server from the test support code. It answers every POST under `/1/` with an empty JSON object. I point `Config::Key::AnalyticsServer` at it before `make(640, 960)`. Config is global, so a failed assertion must not leak the override into later tests. A small RAII guard that calls `Config::restoreDefaults()` on scope exit covers that, whichever way the test leaves.

Sending is asynchronous, so I cannot just run pending tasks once. I use a `MainLoopWaiter` and wait until the client's `eventQueue()` has an empty `user` list and no `start game` left in `design`. That means both have gone out. There is a timing quirk to handle. The game's first map start can arrive after the first post, so it rides on the next one. The user record goes only once, because its request is still open when the shell sends again. I expect exactly two requests, and their order is not fixed, so I sort them by target before checking. The design and user targets both sit under the `/1/0a9b8c7d6e5f40312a2b3c4d5e6f7a8b/` path.

For the start event, I pin down the fields that matter. It is the only element, its `event_id` is "start game", its `value` is 1 and its `area` is "the one level". It must not carry an `x` field.

The second half checks that the client hears the game itself, not only the shell. I take `R::game` and call `reset()`. Then I set a score of 5 and call `lose()`. The design queue's last three entries should be "start journey", "new best" and "end journey", in that order. The end carries the value 5 and no `area`. I read these from the queue, not from the server, because they have not been sent yet, and waiting for another post would add timing I do not need. I index from the end of the queue, because earlier entries may still be there depending on when the last post happened.

Other parts need care alongside this. The game fixture now points the settings fetch at a refusing port, so no game test reaches the network. This shell fixture probably needs a look to make sure the settings fetch it triggers does not wander off the machine either. This test needs `httplib.h`, the config header, the analytics core and mobile headers, and the HTTP test server header.